When the raw files of a download cannot be created or written, the report is hard to read. Each failed record adds its own failure, and the download then ends with a bare "download not stored: a raw file could not be written" line that gives no cause. If the download ends for some other reason, such as an interruption or no records to read, the write problem is lost among those lines or not tied to anything. The report should say once why the files could not be stored, and how many delivered records went unwritten because of it.

Today NewRawFiles puts every creation, append, finish and journal failure straight into the caller's `skipped` fold. Store also raises a fresh failure for each record aimed at a file that never opened, and keeps calling Append on a file that already failed, so one broken file yields a failure per record. Download then adds its own generic "a raw file could not be written" end. I will keep these causes in a private FailureFold, `lost_`, and mark a kind as failed once its file fails. Later records for that kind are only counted in `unwritten_`, because they are consequences, not new causes. A `Lost()` accessor joins the folded cause lines with "; " and adds the count, singular or plural, so it all fits in one line. Rename failures that leave the download Pending still go to `skipped`, since those downloads remain storable. The header comments need to say this.

In Download I will wrap the flow in a lambda that returns the end text. A None commit then becomes "download not stored: " followed by Lost(). When the end has a different cause (read count, interruption) and the files are not whole, I add a separate "raw files not written: " line so the cause still appears once. A test should cover a file that cannot be created with several records stored to it, checking for one line with the right count and wording. It should also cover an interrupted download with unwritable files, which should produce both lines.